The thread layer creates detached threads in two places, YW_P_createThread and YW_P_runThread, and each does it with its own hand-written sequence: make the record, set up attributes, launch, clean up on failure. The two copies already differ and will drift further as threads need more care. I want one creation path behind both. YW_P_createThread must keep its stack size, its scheduling, its join record and its fall-back to the default policy when real-time scheduling is refused. YW_P_runThread must keep the library defaults and no join record. On any failure, both must leave nothing behind and a null handle.

Today YW_P_createThread and YW_P_runThread each open-code the same steps. They call makeRecord, run pthread_attr_init, set the detach state and call launch, then on failure log, call freeRecord and null *ret. YW_P_createThread does more between those steps. It clamps and applies a positive stackSize and applies setSchedAttr. If launch returns EPERM for SCHED_FIFO or SCHED_RR, it logs the thread name, switches to SCHED_OTHER with priority 0 and launches again. YW_P_runThread skips all of that and asks makeRecord for no join record. The shared parts are word-for-word duplicates, and any fix to failure handling has to be made twice.

I'll move the whole sequence into one helper in the anonymous namespace. It takes the caller's name for the log lines, an optional description of the thread's shape (name, policy, priority, stack size), the entry, the argument and the out handle, and it returns a plain errno-style status. Whether a shape is given decides everything that differs between the two callers: the join record flag passed to makeRecord, the stack size, setSchedAttr and the EPERM fall-back. With no shape, only the detach state is set, exactly as YW_P_runThread does now. I considered a boolean plus separate parameters, but a small struct keeps the signature readable. It also makes "library defaults" a single null pointer rather than a set of sentinel values.

The public functions become thin. YW_P_createThread still checks its arguments and nulls *ret first. It then builds the shape from its parameters and converts the helper's status with yw_osa::ret. YW_P_runThread keeps its argument check, the null reset and the ensureKey call before creation. It keeps pthread_setcancelstate after a successful creation, and on failure it returns the converted status without touching cancel state. The caller's __func__ is passed through, so the log lines still name the public function. One small difference is that a failing pthread_attr_setdetachstate in YW_P_runThread now also prints the "error=" line, which is harmless.

There are edge cases to keep straight. A stackSize below 1 still means the library default, and large values are still clamped to SIZE_MAX / 2 before pthread_attr_setstacksize. If setting the stack size fails, scheduling and launch are skipped and the failure is reported, same as before. The EPERM retry reuses the same record and attribute object. This relies on launch not consuming the record when it fails, which the current code already assumes. pthread_attr_destroy runs on every path after a successful init. On any nonzero status the record is freed and *ret is nulled, so neither caller can leak a half-made thread.

Nothing outside this file needs to change for the refactor itself, since both public signatures stay as they are. Other work in progress leans on this path, notably CLI client threads that need a reasonable stack and that wait in the thread layer. Having a single creation routine means whatever stack size and scheduling those callers rely on are provided only when the thread was started through YW_P_createThread. Whether the CLI uses YW_P_createThread with an explicit stack size still needs a look on that side.

Tests should pin down several behaviours. YW_P_createThread with SCHED_FIFO or SCHED_RR must still start the thread in an unprivileged environment, through the fall-back. A requested stack size must be usable by the thread body. YW_P_runThread must start a thread that runs its entry with the default attributes. A null entry or null handle must return YW_FAIL with no thread created. If a failure can be provoked, for example an invalid policy, the returned handle must be null afterwards.